The page reader and the feed reader each decode raw bytes into text with their own charset logic. Feeds get wrong declarations right, such as UTF-8 bytes labelled Shift_JIS and windows-1252 quotes and euro signs, but article pages do not. Both readers should decode bytes in one shared way, so pages and feeds behave the same and fixes land in one place.

Right now the main-text extractor includes its own "PageCharset.h" and calls PageCharset::DecodePage in two places. ExtractMainText decodes before scoring and parsing the tree. ExtractByXPath decodes before HtmlTree::Parse. The feed parser has its own Charset helper, and the feed tests now expect the bytes to win over a wrong declaration. Keeping two decoders means pages can disagree with feeds on the same bytes. I'll point both at a single util/Charset.h. Here I only switch the include and call Charset::DecodePage with the same (page, contentType) arguments, so the signature has to match. I still need to check that the shared function keeps whatever the page decoder did for meta charset tags, or pages could regress.

Once nothing else includes PageCharset, it can probably go. For tests, I want page cases that mirror the feed charset rows: valid UTF-8 declared as Shift_JIS, Shift_JIS declared as UTF-8, and windows-1252 punctuation. Each should come out as the same text through both ExtractMainText and ExtractByXPath.